The platform interface carries two jobs that don't belong there: claiming the single instance and measuring the screen height. Every platform and test double has to fake both. I want them moved to where they are actually used, so the platform layer only covers shell, messages, folders and the command line.

Today `Platform` declares `ClaimSingleInstance()` and `ScreenHeightTwips()`. `Win32Platform` wraps a `SingleInstance` member for the first. `LinuxPlatform` only reports an `instance_claimed` flag its caller passed in, since the lock has to be taken before any window-system connection. `Form_Load` apparently calls the claim and returns false for a second start, and `wWinMain` bails out on that. The claim is really a startup decision made before any window exists. On Windows, `wWinMain` already handles the second-start hand-off, so it should own a `SingleInstance` built from the program folder. Screen height is a property of the window's screen, so it belongs on `SearchBarView`.

In this fake, I drop `single_instance`, `screen_height_twips`, `single_instance_claims` and both overrides. The no-op benchmark platform loses them too, and its view gains `ScreenHeightTwips`. It also gains `CloseHistoryList`, probably from a related view change. `Form_Load` stops returning a result, so every test that asserts on it now simply calls it. The second-instance test goes away here; that behaviour now lives at the entry point. The test view probably needs a settable screen height for the position tests.